When the server is configured with a client CA, the certificate chain it presents can be filled out from that CA store rather than being exactly what tls_cert contains, so clients may receive intermediates the operator never listed. The server should send only the chain in tls_cert. Also, a certificate and key that do not match should be reported plainly as a mismatch, not as a confusing load error on one file.

tls_setup sets partial writes, a moving write buffer and buffer release on the context. It then loads the certificate chain from cert, then the private key, then calls SSL_CTX_check_private_key. Because client_ca sets up a trust store on the same context, OpenSSL's automatic chain building can probably complete the server's chain from those client CAs. That means what goes on the wire depends on the client CA list, not on tls_cert. I add SSL_MODE_NO_AUTO_CHAIN to the existing SSL_CTX_set_mode call, next to the other flags, and add a comment saying the chain comes from tls_cert. The alternative is keeping the client CAs off the server's chain store, but that is more work and is easier to get wrong than one mode bit.

For ordering, with the certificate loaded first, a mismatched key probably fails inside SSL_CTX_use_PrivateKey_file, and the error gets blamed on tls_key with an OpenSSL reason string. I load the key first and then the chain, so a mismatch is left for SSL_CTX_check_private_key and its message. The early returns and the "tls_cert"/"tls_key" prefixes stay as they are. Tests should check two things. With a client CA that could complete the chain, the handshake should present only the certificates in tls_cert. A mismatched cert and key pair should fail through the private-key check, not with a tls_key load error.